The "straight answer" path, where a caller answers a prepared statement itself instead of letting SQLite step it, is hard to follow because of its names. The types are StraightAnswer and StraightRun, but the parameters that carry them are all called `direct`, both in the query engine and in the listing code that answers over the held titles table. Someone reading `direct.step(rows)` or `direct(context, rows)` has to work out that it means the straight run or the straight answer. The names should match what they hold, including in the public documentation of `execute`. Behaviour must not change.

The query engine's `execute` takes an optional `StraightAnswer`. Once the statement is prepared and every column has an ADO type, `run` builds a `StraightRun` context around the statement and column types and calls the answer with it. If the answer returns an error value, that is the result. Otherwise SQLite steps as usual. In the listing code, `straightAnswer` wraps a `Request` in a lambda that calls `runOverTitles`, and that function uses the context for everything: `statement()`, `heldTable`, `database()`, `columnTypes()`, `inTime()`, `step(rows)` and `stopped()`. Every one of those parameters is named `direct`. So one word stands for two different things, the answer callable and the run context, and neither matches its type.

This is only a naming problem. I want the object passed to `runOverTitles` and to the lambda to be named `run`, because it is the StraightRun: `run.step(rows)`, `run.inTime()` and `run.stopped()` then read naturally. In the engine, the parameter of `execute` and `run` that holds the StraightAnswer becomes `straight`, after its type.

I don't use `run` on the engine side as well, because `QueryEngine` already has a private member function named `run`. Inside `execute`, a parameter named `run` would hide that function, and the call `run(sql, rows, ...)` would try to invoke the callable, with different arguments. `answer` was another option, but the listing test already uses `answer` for the StraightAnswer it gets from `listing::straightAnswer`. So `straight` keeps the engine's parameter distinct from that, and it pairs with the type name. In the listing file, `runOverTitles` is a free function, so `run` does not collide with the engine member. I still want to check that nothing else named `run` is in scope there.

The header has to change alongside the source. The doc comment on `execute` mentions the parameter by name twice, in "With `direct`, once the statement is prepared…", so it must say `straight`. The declarations of `execute` and the private `run` should use the same name as their definitions. The default argument `{}` stays, so callers that pass no straight answer are unaffected. Because the change is only to names, no call site changes. The test that wraps `straightAnswer` in its own lambda to record whether the straight path answered still compiles as it is. I'll rename its lambda parameter to `run` anyway, so the test reads the same way as the code it exercises.

Few edge cases apply, since the logic does not move. The budget handling, the check that no column is `adEmpty` before the straight path is tried, and the early returns in `runOverTitles` when the held table is missing, the column count differs, or a keyed read fails all stay exactly as they are. The main risk is missing an occurrence. A leftover `direct` would no longer compile once the parameter is renamed, except inside a comment. So I need to search both files and their comments for any remaining `direct`.

The tests need no new cases. The existing listing test already checks that the straight path answers a request and gives the expected rows. It should keep passing unchanged, and that passing is the proof that the rename kept behaviour. Separately, the fuzz reader's temporary input file is being removed at exit. That change is unrelated to this rename.